Our Google Benchmark functions have bare names such as BuildAgainstSealing and UnsealFieldOf200Bytes. Because of that, their reported names do not mark them as benchmarks and do not follow the usual BM_ convention. Rename them across the benchmark sources so the output reads consistently and filters are easy to write.

At present the benchmark functions registered with BENCHMARK are BuildAgainstSealing, ExportAgainstUnsealing, UnsealFieldOf200Bytes and UnsealAgainstRawCfb8. Google Benchmark reports each function under the name it is registered with. So in the output and in --benchmark_filter patterns they appear as plain names with no common marker. The usual convention is a BM_ prefix, which makes the functions easy to pick out in source and lets one filter select them as a group. I want the prefix on every benchmark function.

This is a pure rename. Each function definition and its matching BENCHMARK registration must change together, or the build breaks. Helpers such as report, sizes, threadSeconds and generatedCatalog stay as they are, because they are not benchmarks. The ->Apply(sizes) chaining, the counters ("ratio", "raw_us") and the benchmark bodies are untouched, so measurements do not change. Only the reported names change. Any scripts or saved baselines that match the old names probably need a look. No new test is needed. It is enough that the benchmarks build and list under the new names.